The salary report's payment rules (which kinds count as controllers' payments and which as money, how reversals cancel in sums and counts) live only inside the filter hook. A pass that groups payments itself needs those exact rules reused, not copied, so both stay consistent.

Today the kSalary case of PaymentRow, inside the anonymous namespace, applies the rules inline. A zero summa is skipped. The controller kind adds to platkor and moves platkol1 by plus or minus one according to the sign. The money kinds do the same to platop and platkol2. Any other kind is ignored. Because all of this is private to the hook, a pass that groups payments on its own would have to duplicate the kind checks and the sign-driven count logic, and the two copies could drift apart.

I'll move the logic into a public function that takes the Accumulators, the kind and the summa, and declare it in the header with string_view. PaymentRow then just calls it. I leave out filtering of the service user, since that belongs to the caller, and the comment should say so. A test should pin down four things: a zero summa changes nothing, a negative controller payment subtracts and decrements platkol1, money kinds go to platop and platkol2, and unknown kinds are ignored.